The two benchmark programs, the hosted browser one and the bare QWebEngineView floor, only report CPU time measured from just before the browser is created. Work the process does before that point, such as Qt and engine startup, never shows up in the output. The runner also cannot place the measured window on its own timeline. Each JSON line should also give total CPU time since the program started, plus the moment on the runner's clock when measurement began, so startup cost becomes visible and comparable.

Right now both mains take CpuOfProcessTreeMs() before starting the clock and again after application.exec(). They print only the difference as cpu_ms, next to start_ms, end_ms and rss_kb. The absolute value that CpuOfProcessTreeMs() returns at the end already covers the whole process tree since it started, because utime and stime from /proc are cumulative. I'll keep that final reading in a variable and print it as cpu_total_ms. cpu_ms then stays the same difference, just computed from that variable. For the timeline, the runner needs an instant it can compare with its own start time. QElapsedTimer's zero point is private to the process, so I'll add a MonotonicMs() helper to ProcessTree.h. It reads CLOCK_MONOTONIC through clock_gettime, which needs <time.h>, and returns milliseconds. On Linux that is the clock Python's time.monotonic() reads, so the runner can subtract its own launch moment from clock_at_ms.

I'll sample clockAtMs right after cpuAtStartMs and just before the clock is started, so it marks the same instant that start_ms and end_ms count from. Both programs get the same two new fields, in the same order at the end of the line, so the runner can parse them the same way. The runner still needs a look to read the new keys. The failure path, where a non-zero result from exec returns early, keeps printing nothing. A test should check that cpu_total_ms is at least cpu_ms and that clock_at_ms lies after the runner's recorded launch time.